The New and Modify actions of the installer wizard each carry their own copy of the same finishing sequence. That sequence creates the web folders, copies the files, writes the install record and writes the scripts record, with the same status texts and progress handling in both. The only real differences are the progress step size and whether the install record is written as new or as a modification. Keeping two copies in step is error-prone, and any fix to one is easy to miss in the other. I want one shared sequence, with both actions behaving exactly as they do today.

Right now wcpActionRun4New and wcpActionRun4Modify both end with the same run of calls. They show "Ceating folders..." and call wcpWebFoldersCreate, then show "Copying files..." and call wcpWebFilesCopy. They then show "Writing settings to configuration file..." and write the install record, calling stepProgress(100) on success and setting actionFailed otherwise. Last, they write the scripts record, setting form.progressWidth to kProgressFull on success and setting actionFailed otherwise. New passes 100 as the step to the folder and file calls and uses wcpConfigInstallWrite4New. Modify passes 50, because deleting the old files and folders has already used part of the bar, and uses wcpConfigInstallWrite4Modify.

I'll pull this tail into one private member that takes docroot, scripts, the step, and a flag choosing Modify's record write over New's. I considered passing the record writer in as a callable, but the choice is only ever between these two member functions, so a bool keeps the call sites plain. Splitting it further, with the record writes left in each action, would keep the duplicated success and failure handling, and that handling is the part most likely to drift. The declaration goes into the class's private section next to the action methods. Alongside this, I'm folding the shared empty-box and trailing-backslash check of the two folder validators into a small helper in the same way.

Behaviour has to stay identical. New still sets "Saving configuration settings" with "Ceating folders..." itself, and the helper then sets "Ceating folders..." again with a null title. I keep the misspelling so the visible text doesn't change. The stepProgress argument stays 100 in both paths, as before, rather than following the step parameter. Both record writes still run even if the first one fails, and each failure only sets actionFailed. The order of later steps doesn't change either. In New, the default admin password set and the help file copy still follow. In Modify, completeAction still follows.

A test should run both actions against a scratch install and check four things. First, the status texts appear in the same sequence. Second, the progress bar ends at kProgressFull. Third, New writes a fresh record and Modify replaces the existing one. Fourth, making either record write fail sets actionFailed without skipping the other write.